The developer-window inspection code keeps two useful helpers to itself: one that turns a screen box into readable text for messages, and one that picks out drawn letters in a window's vertex buffer by matching their texture corners against the current font's glyphs. Other checks that read what ImGui drew need exactly the same letter recognition and box descriptions, and copying them would let the copies drift apart. I want both available from shared places so every reader recognizes letters and reports boxes the same way. Button reading must behave as it does today.

Today `Describe` builds a string like "[left, top .. right, bottom]" with an `ostringstream`. `GlyphAt` takes the vertex buffer, an index and a map keyed by each visible glyph's (U0, V0). It returns null when `i + 2 >= vertices.Size`, looks up the first vertex's uv, and accepts the glyph only if the next two vertices carry (U1, V0) and (U1, V1). `ReadButtons` rebuilds that map from `ImGui::GetFont()->Glyphs` on every call, skipping glyphs that are not `Visible`, and then calls `GlyphAt` for each vertex in a button's label run.

Nothing is broken in the logic. The problem is that both pieces sit in an anonymous namespace, so no other code can use them. I will move the glyph logic into a small `DrawnGlyphs` type that is built from an `ImFont` and answers `At(vertices, i)`. Putting the map and the lookup in one object means callers no longer carry a bare map around, and the font is read in one place. `Describe` belongs with `Box`, so it moves into `screen_layout` and this file pulls it in with a using-declaration. A free function taking a map would be the smaller move, but every caller would then have to rebuild the map by hand, and that is the duplication I want to avoid. Once the string code leaves, `<sstream>` goes. I'm keeping `<map>` for now, but it still needs a look to see whether anything here uses it.

The behaviour has to carry over exactly. A quad that starts within the last two vertices must still be rejected. Invisible glyphs must stay out of the lookup. When two glyphs share the same (U0, V0), the later one should still replace the earlier, as the map assignment does now. The font is read when `ReadButtons` starts, so that should stay true.

Tests should check that a full letter quad is recognised, that a quad cut off at the end of the buffer is not, and that a wrong second or third uv is rejected. They should also pin the exact text `Describe` produces. Separately, `BeginDeveloperWindow` is changing so that when it forces a window's position, it measures the available room from that forced position and not from the window's old one. That fix deserves its own test.